The platform code reaches into the application object's fields directly: it reads and writes the platform records, the current platform and depth, the map type, the listener list and the per-platform options such as the GBA and GBC settings. Because of this, every platform source has to include the whole application-state header. That ties the format layer to the project layer and makes any change to the App struct's layout spread across many files. The platform logic should reach its state through narrow per-subsystem headers. Its behaviour must stay exactly as it is now.

This file implements the platform selection logic. That covers initializing the platform table, resolving the current platform index (it falls back to kPlatformGba when the stored index is out of range), clamping the current depth and map type, switching platforms, looking a platform up by name, registering change listeners and deciding whether the colour order is reversed. Every one of these reads or writes `app.platforms` directly, and that is why the file includes "project/app_state.h". The neighbouring files do the same. The GBA driver pokes `app.platforms.gba`, the palette code reads `app.platforms.gbc.dmgMode` and `app.elements`, and the effect-table code touches `app.convert`.

The need is about dependencies, not behaviour. Including the full app_state header from the formats layer means the formats code knows every subsystem's layout. What I want is for each subsystem to expose its own slice through a small header and an accessor. Platform code then depends only on platform state, convert code only on convert settings, and element code only on the element table. The sibling files are moving the same way at the same time. They now use `platformState(app)`, `convertSettings(app)`, `elementTable(app)` and `formatState(app)` and include "formats/platform_state.h", "convert/convert_settings.h", "project/element_record.h" and "formats/format_state.h". I should follow the same pattern here rather than invent something different.

I could have passed `PlatformState&` into each function instead of `App&`. But every public entry point here that reaches platform state takes `App`, and callers across the project rely on those signatures. Changing them all would be a far bigger and riskier edit. Keeping `App&` and swapping the field access for an accessor with const and non-const overloads keeps the interface untouched and still cuts the header dependency. The accessor presumably returns a reference into the same storage, so assignments like `state = PlatformState{}` in initializePlatforms still reset the real state. Likewise, the move of `platformChangedListeners` out and back in still preserves listeners across reinitialization.

Const-correctness needs a look. Functions such as currentPlatformIndex, findPlatform and colorOrderReversed take `const App&`, while setCurrentDepthIndex, setCurrentMapType and addPlatformChangedListener mutate. So `platformState` needs both overloads. `currentPlatform` also has const and non-const forms that return into `records`, and each must resolve to the matching accessor.

Every substitution must be mechanical, with the expressions otherwise unchanged. The fallback to kPlatformGba for out-of-range indices stays. So does clamping depth to `record.depthCount - 1` and returning 0 when depthCount is not positive, clamping map type to `kMapTypeCount - 1`, the early return in selectPlatform when the index is already current, and the revColorOrder check being limited to the GBA. I also have to confirm that the new header declares `PlatformState`, `App` (at least forward-declared) and the accessor. I still need to check that nothing else in this file relied on app_state.h for other declarations. Anything like that would have to come from its proper header. Other platform or format sources not touched yet probably still use `app.platforms` and will need the same treatment.

Tests should pin down that behaviour is identical. After initializePlatforms, the listeners that were registered earlier still fire on selectPlatform. An invalid stored index still yields GBA. Depth and map-type setters clamp at both ends. findPlatform returns -1 for unknown names. colorOrderReversed is true only when the GBA is current and its revColorOrder flag is non-zero. Apart from that, a clean build with app_state.h no longer included here is the main check.